When two recognizer sessions on different threads share one recognition callback, their frames can overlap on the native delegate. Closing the callback from Java can also race with a running frame. The delegate should serve only one frame at a time, and a close that arrives during a frame should take effect once that frame ends, without crashes or leaks.

Right now beginFrame just stores env_, the env inside the result builder, and currentFrame_. Nothing stops a second thread from overwriting them while the first frame is still running. The close path reads inFrame() and sets paused_ and destroyAfterFrame_ with no lock, so a frame that starts or ends at the same moment can miss the close or see it half done. I'm adding frameMutex_ around the take, the give-back and the close. beginFrame refuses while another frame holds the delegate and returns bool, and it takes the frame before writing the env. endFrame reports closedInFrame_, and the caller then releases the Java resources and deletes the delegate. closeUnlessInFrame replaces inFrame() plus the public flag: the check and the mark must be one step under the lock, or a frame could end between them.

Other pieces have to follow. The wrapper's FrameOfDelegate needs to log a refusal and do the deletion. The JNI close needs to use the new call. inFrame() and destroyAfterFrame_ go away. Tests should cover these cases: a second beginFrame fails while a frame is open; a close outside a frame returns true; a close during a frame returns false and makes endFrame report true.